The gray-level matcher raises false defects when a bright picture is shot under a little more light. Take a bright sky with a small dark object in it: at about 15 % more light the sky clips at white. The light fit then misjudges the gain, because the rare dark grey levels are few and a robust fit treats them as a change. Highlights that clip at white also look as if they were dimmed. Under more light a good part should pass. A part that is darker than the tolerance should still be found, on a clipped sky and on a clipped highlight.

Today `Match` fits the frame's light with `Lighting::Fit`. It samples on an even grid whose spacing depends only on the picture's size, and pixels clipped at black or white count only as bounds. On a bright sky nearly every grid sample sits at a high grey level, and when the sky clips those samples say only "at least this bright". The gain has to come from the unclipped pixels, and the small dark object is the clearest of them. The grid meets that object only a few times, though. A robust fit lets a changed part have no say, so it treats those few samples as outliers and settles on a gain that is too low. Every pixel then looks off-band, and an unchanged picture is reported as a defect.

One way would be a denser grid everywhere. That costs every frame and still leaves the samples following how often each level occurs. I would rather fix it at training time. I count the `fitUse_` pixels of the trained mean in bands of grey levels. Each band that the grid would sample too rarely gets extra points, spread evenly over its pixels, and these are kept in `fitExtra_`. `Fit` takes them as an optional extra list and checks them against `use` and the image bounds, so a frame's `inView` restriction still applies. For this, `Lighting` needs to expose its grid spacing as `GridStride`, so training can estimate how many grid hits a band already gets. A band that the grid already covers, or that has no usable pixels, gets nothing.

The second problem sits in `dimHighlights`. It builds a histogram per highlight of how much darker each pixel is than the reference brought to the frame's light. A pixel clipped at white may truly lie anywhere above 255, so a large predicted value minus 255 reads as a false darkening. I cap that difference at zero for pixels at or above `kClipWhite`, so a clipped pixel can only vote "not darker". A real part lying on the highlight is still darker than white, does not clip, and keeps its vote.

The edge cases I check are these. A part darker than the tolerance on the clipped sky must still be caught. That depends on the extra samples not giving the part enough weight to pull the gain. The robust fit should still reject them, since the part covers only a small area and the extras spread over whole bands.

In the tests, the existing highlight test widens. A 15 % brighter frame of the plain steel must give no opened defects. The parts 40 and 60 darker must be found at gain 1.0 and at 1.15, with the trace naming both gain and delta. The `relit` helper with zero offsets replaces `noisy` there.

A new test builds a sky from 232 falling to about 200 with blurred grain, puts a dark disc at 40 in it, and trains on two noisy copies. It first asserts that more than 1500 pixels of the relit frame reach 253, so the sky really clips. Then it checks that the relit frame has no opened defects. Last, it puts a disc at 190, about 40 below the sky, near the top-left. It requires more than 200 flagged pixels in the rectangle around that disc, and that every opened defect lies inside it.